The signature check in the signed-file rule keeps its own hash limit, separate from the engine's maximum file size. So a file the engine reads only in part can still be verified. That limit is also measured against the bytes in the image digest, not against the file's size. The check should refuse any file larger than the engine's size limit, with the ERROR_FILE_TOO_LARGE outcome and a reason that names the limit. Certificate files should be read through the same live host as the rest. The header documentation has to describe this new behaviour.

Today TFileTrust::Verify compares layout.HashedBytes() with FHashLimit. It does this only after it has read the certificate table and parsed the signature, next to the check on the sparse file's trailing hole. The rule stores FHashLimit and passes it on through its own SetHashLimit, so nothing ties it to the engine's maximum file size. The header comments in TTrustStore and TFileTrust still say that the limit counts the bytes to hash. They also say AddCAFile refuses a FIFO or device by its own means, which stops being true once TTrustStore::AddFile reads through runtime::LiveHost()->OpenFileForRead in place of ReadHostRegularFile.

I'll make the limit a limit on file size. Verify will compare AFile.Size() with FHashLimit as soon as the Authenticode layout is located, before any signature work. Its reason will say "more than the limit of" followed by the limit. Checker() will then set the limit from MaxFileSize() every time, so the two settings cannot drift apart. That lets me drop the rule's SetHashLimit and FHashLimit. I could keep the public setter and have the engine call it, but that is exactly how the two values fell out of step. The kMaxTrailingHole check stays and still counts only the hashed bytes in the hole. SetHashLimit(0) still restores kDefaultHashLimit.

In the header, I only need to reword the two limit descriptions and the AddCAFile note. The test should set the engine's maximum file size to 1024 and expect trusted false, ERROR_FILE_TOO_LARGE, code 0x800700DF, and a reason holding "more than the limit of 1024 bytes". Because the check now stops before the signature is parsed, the test probably cannot expect a signer name any more.